The encoder is too forgiving of footage it cannot fully read. A file cut short today still yields a movie, with no word that frames or sound are missing. Pictures or sound the demuxer drops inside the file, and a truncated FLAC used as sound, go unnoticed in the same way. Such inputs should fail, naming what was lost. An option to keep the partial movie with a warning is also wanted, and the user must be able to call it as --keep-partial. Where sound resumes after a gap, it should stay in step with the pictures, silent in the gap.

Several other limits need fixing too:
- Sound with 64 channels should be stored when it needs no converting.
- Sound should start at the nearest frame.
- Refusals of oversize pictures, too-high sample rates, unfed appsrc sources and unconvertible sound should each give their reason in one line. For sound, that line should say how to leave the sound out.

Today this test file covers the footage path: kinds of footage, alpha, rates, sound through to info, mediainfo, qtdemux and WAV, and bad inputs. Its truncated-Matroska case currently expects success. It cuts whole.mkv in half and asserts that encoding exits 0 with fewer than 30 frames. That is the behaviour I want to change. A file that declares a length and does not reach it is damaged, and silently shrinking the movie hides that. The case now has to expect status 1, the phrase "its file declares: cut short or damaged", and no cut.mov left behind. Under --keep-partial it should succeed with a warning saying where its streams end.

The media reader is getting a fuller rework. Sound is now taken off its branch as it arrives, and audioconvert is used only when the sound is not already in the stored format. Limits are named: 32767 on each side, 384000 Hz, 64 channels. For the tests I need inputs I can shape precisely, so I add a small WAV writer. It writes plain PCM (tag 1) or WAVE_FORMAT_EXTENSIBLE with no channel positions, in 16- or 32-bit samples. Each sample's value depends on its frame and channel, so a byte-for-byte round trip through decode proves nothing was reordered. That helper lets me build the refusal cases: a 768000 Hz file, and 64 channels of S32LE that the converter (capped at 63) cannot take.

The refusal test runs each case under a timeout. It checks status 1, the exact reason text, exactly one output line, and an unchanged directory listing. The unfed appsrc:// source matters in particular, since it would otherwise wait forever.

For 64 channels I check that plain and extensible S16 WAV round-trip exactly. Matroska S16 with a zero channel mask should be reported by info as "PCM 16-bit, 48000 Hz, 64 channels, 0.100 s". For the S32 Matroska case, the footage still encodes, but the message says the movie has no sound and gives the reason. Stopping the whole job there would be too harsh when the pictures are fine.

Placing sound to the nearest frame needs a clean arithmetic pin. Two frames at 24000/1001 span 3678.675 samples at 44.1 kHz, so I expect 3679 stereo 16-bit frames, which is 3679 × 4 bytes. Truncating instead would give 3678.

Damaged-file cases need damage the demuxer skips without failing outright. I considered flipping random bytes, but that is too unpredictable. Instead I walk the EBML structure (segment, cluster, block group, then simple block or block) to find each block's track-number byte. Rewriting that byte to a track that does not exist (0x89) makes webm lose exactly one block. I pick the video track as the one with 30 blocks and assert there are more than 20 audio blocks before trusting the indices.

Four cases follow: a lost picture, a lost stretch of sound, the webm cut to three quarters, and FLAC cut to three tenths. The lost picture should report "1 picture is missing at 0.333 s (after frame 10)". The lost sound block should report 0.023 s missing. Each case must fail with the --keep-partial hint, leave no output file, and then succeed with a warning under --keep-partial. For the sound gap I also check that all 30 pictures survive and that the decoded sound is still exactly 1 s of float stereo. That proves the gap was filled with silence rather than closed up. The undamaged webm and FLAC must still encode silently as a control.